The shell sets up the HTTP transport at start-up, before any worker exists, and refuses to run if libcurl cannot start. That happens even for pages that never use HTTP. The transport should start only when a page first needs it. A failure should show up on that page's HTTP requests, not stop the whole shell.

Today runShellOn calls http::initHttpTransport right after drawing the SenderToken, before the WorkerPool is built. It returns its error if curl_global_init fails. The comment there says the global set-up must precede the first worker, probably because curl_global_init should not race with other threads. I want to move the call to where HTTP is actually used, and drop the include of http_transport.hpp from this file. For that, initHttpTransport must be callable from any worker thread, any number of times. I plan to wrap the curl_global_init call in a function-local static that holds the outcome. C++ static initialisation is thread-safe, so the first caller on any thread runs it once, and every later call gets the same cached result, success or failure.

Then createHttpClient calls it when the page creates its first client, ignoring the result. The exchange run path checks it and turns a failure into an "Io Error: ..." client failure, so every request reports it. The exchange header comment changes to say it sets the transport up on first call. The benchmark that calls initHttpTransport directly stays valid. Tests should pin down that repeated calls return the same outcome, that concurrent first calls don't double-initialise, and that a failed start surfaces as an Io Error on each request while the shell still runs.